A VST instance's arpeggiator processors cannot be edited from the plug-in editor. The instance's route is drawn for configuration in plug-in mode, but marking an arpeggiator's editor as visible never brings up its window. Arpeggiator editors for an instance should appear while that instance's configuration window is open and stay hidden while it is closed. Window IDs must not collide between instances or between processors, so that users can tune arpeggiators per plug-in instance.

Today DrawVstInstanceEditors walks the registry and closes the windows of instances that are gone. For the rest, it only holds a comment saying the configuration window, its arpeggiator editors and the modifier editor will be drawn there once they exist. It then clears the active undo context when nothing is visible and that context is the instance's own. Nothing reads RouteEditorUiState::processorEditors for the pseudo-route, so an editorVisible flag on a processor has no effect. I want a small helper that walks state.route.processors and looks up each uniqueId in ui.processorEditors. It skips entries that are missing or not visible, and calls DrawProcessorEditorWindow with the processor and a pointer to its editorVisible flag, so closing the window clears the flag. I pass false as the final argument; I still need to check what that parameter controls.

The call sits behind ui.configurationVisible, because on a pseudo-route these editors belong to the configuration window and should not float on their own. The key is built from "vst_processor_", the instance id and the processor's uniqueId. That keeps windows apart across instances and across processors. The window's title ID then ends in "###processor_editor_" plus that key, judging from the expected window name. A test should give an instance one processor, make its editor visible, and step the UI. With configuration hidden, no window should exist; once configuration is visible, the window should exist.